The "puntos" object in each receipt line is written two different ways: "punbas" by hand, and the other three keys through a helper that also writes the comma before them. Receipts read from a picture by OCR must now give exactly the same "puntos" (and "pagado") as the PDF's own text. I want one uniform way to write each points entry, with null for a missing value.

Right now `appendPoints` takes a `const char*` key and always starts with `,"`. That means it can only write an entry that follows another one. For that reason `writeReceipt` writes "punbas" inline, repeating the same number-or-"null" logic. If I change one copy and forget the other, the two can drift apart. That is a bad fit now that the OCR path has to produce an identical "puntos" object. I could give the helper a "first" flag or keep the inline special case. I would rather have the helper write only `"key":value` and let the caller put the commas between entries. The helper then means one thing, and all four keys go through it. I'll take the key as `std::string_view` and leave a short comment showing the two output forms. The `texts/totals.h` include probably has no remaining use here, so I'll drop it and let the build confirm that.

The edge cases are a missing value, which must come out as `null` and not an empty string or 0, and no stray or missing comma before the first key or after the last. A test should parse the line and check that the four keys are present with numbers or nulls. It should also check that a picture of the same page read by OCR gives a "puntos" equal to the PDF reading's.